The fuzz harness always makes its scratch folder directly under /tmp and takes no notice of TMPDIR. When a run crashes or is killed, its corvalis-fuzz folder stays behind for good, and the leftovers pile up over long fuzzing sessions. The harness should put its folder in the user's temporary directory when one is set. It should also clear away the folders left by earlier runs that have ended, without touching the folder of any run still going.

Right now makeProgramFolder hands the fixed pattern "/tmp/corvalis-fuzz-XXXXXX" to mkdtemp, and nothing else reads TMPDIR. A run that exits normally probably removes its own folder. A run that is killed or crashes never gets that far, so its folder lingers. The random suffix from mkdtemp carries no owner, so nothing can later tell whether the run that made a folder is still alive.

So I put the process id into the name: the prefix, then getpid(), then the XXXXXX suffix. Before each new folder is made, I scan the temporary directory for entries that start with the prefix. For each one I parse the pid with strtol and ask kill(pid, 0) whether that process exists. I remove the folder only when the call fails with ESRCH. EPERM means the process exists but belongs to someone else, so that folder stays. Names with no parsable positive pid are left alone, and so are plain files and symlinks. I also use remove_all with an error_code so a race or a permission problem cannot abort the run. TMPDIR is honoured only when it is an absolute path; otherwise I fall back to /tmp.

There are edge cases. A recycled pid can keep a stale folder until the pid is free again, which is acceptable. Old folders without a pid yield a parse of 0 and are skipped, unless their random suffix happens to start with digits. A test should check two things. A folder named with a pid that does not exist is removed. A folder named with the current pid, or with a non-numeric suffix, survives.